When the order server's zip answer is unpacked, every member with a plain file name is written into the target directory. So an answer can replace other files kept there, such as the orders or accounts tables. Only the one file the caller actually reads should ever be written from the archive.

Today `unpackArchive` walks the archive and writes each member that passes `isPlainMemberName`. It refuses names with a directory part, "..", an absolute path or a drive, and symbolic links. That keeps writes inside the target directory but not away from its other files. A member named like an existing table is written over it. Filtering names more strictly would not fix this, because a bad name and a wanted name look alike. The caller knows which single member it reads, so the unpack call should take that name: `unpackMember(zipFile, memberName, targetDirectory)`. It writes only that member, as a plain file of the directory. `written` becomes a bool, and `refused` lists every other member in archive order.

Edge cases follow from this. If the member is absent, `written` is false and there is no error. If the archive cannot be read, `error` is set and nothing is written. The caller's member name should probably still be checked as plain, and it must not be written if the entry is a link. `isPlainMemberName` leaves the header, so its other uses need a look, and callers of `unpackArchive` must move to the new call.

Tests should cover these cases:
- An archive holding the wanted file plus a member named like an orders table writes only the wanted file and refuses the other by name.
- A missing member and an unreadable archive each leave the directory untouched.